Clicking a column or row header in the pro string grid still selects the whole column or row even after the program has changed the grid's Cursor while the header-select cursor was showing. A cursor set by the program should cancel that pending header selection until the next mouse move over the header restores it. Descendant grids should also be able to change the cell cursor and react to cell scrolling by overriding, not only through the events.

In MouseMove, FMouseSelectMode turns to header selection when the pointer is over a header cell and not on a border. The grid then shows cursor 8011, and a press selects the column. Nothing drops that mode when the application assigns its own cursor, so the press still selects. I want CM_CURSORCHANGED in WndProc to reset FMouseSelectMode to msNormal. The grid changes its own cursor too, when panning starts, steps and stops. Those calls must not reset the mode, so I route them through SetOwnCursor, which sets FInvokedChange around the SetCursor call, and WndProc checks that flag. The other cursor assignments in MouseMove probably need the same check. The border test now comes from IsOnSizingBorder instead of sizing != gsNormal. It counts 4 pixels from a header cell's left or right edge with goColSizing, and 3 from a fixed column cell's top or bottom with goRowSizing. That way the result no longer depends on whether CalcSizingState ran.

While in this code, I wrap OnGetCellCursor and OnScrollCell in the virtuals GetCellCursor and ScrollCell. CellThumbDrag and PressCellScrollBar then call ScrollCell, so subclasses can hook in. The test hovers over a header until it shows 8011, then sets crHandPoint and presses. It checks that the press did not select column 3, and that after a fresh move a header click selects 3,1..3,9 again.